The test helper struct for building WAVE headers is named `WaveSpec`, which reads like a specification of the format, not a set of header fields that a test may set to valid or broken values. Give it a name that says what it holds, and keep every test's behaviour the same.

Today the test helper header declares `WaveSpec`. It holds the 44-byte header's tag strings and numeric fields, with defaults for a valid mono 16-bit 44100 Hz file, and `dataSize` of -1 means the length of the samples. `waveBytes` takes one of these, computes byte rate and alignment, and writes the header followed by the samples. Tests pass it with single fields broken, such as "RIFX", tag 3 or 24 bits. "Spec" suggests a correct format description, which misleads, because the tests mostly corrupt it. `WaveFields` says plainly that these are the raw fields. I am renaming only the name, not the layout or defaults.

Other files have to follow. The `waveBytes` definition renames its parameter from `spec` to `fields`, and so does the comment in the header. The `using test::WaveSpec` declarations, the local `with` helpers, the lambdas and `TextCase`'s member also change. I'll grep to make sure no `WaveSpec` is left. No new test is needed: the existing suites building identical bytes pin it down.